Callers can call writePackIndex and throw away its result. When they do, a failed index write goes unnoticed and a pack with a missing or half-written index looks as if it were saved. The compiler should flag any call that ignores whether the index write succeeded.

writePackIndex returns false when any step fails, and it writes nothing when the tables would not fit the region. Its declaration gives no hint that the result matters, so a caller can drop it silently. The same is true along the whole write path. Stream::write, copyFrom and writeZeros, BlockIndexFile::write, and the patch-merge entry points are all being made [[nodiscard]] together, and the pack index writer belongs in that set. I prefer the attribute over adding an assert or an error-logging wrapper inside the function. The function already reports failure through its return value, and only the caller knows whether to abort a merge, skip a rebuild, or report an error.

The default PackHeader* written argument stays as it is. Marking the declaration will probably cause warnings at existing call sites that ignore the result, so I need to check every caller and make it propagate or handle false. With warnings treated as errors, a clean build itself confirms that nothing discards the result. A test should pin down that a record set too large for the region makes writePackIndex return false and leaves the pack unchanged.